An argument vector with no words is rejected in more than one way today. Sent alone through commandArgv, it is answered early with its own "empty command" reply. Inside a list sent through pipeline, it ends the batch through a different path, which builds a "stopped" error and then overwrites it. The same literal text is also written out in several places. I want an empty command to fail the same way wherever it appears, from a single definition of its error text. That way callers and tests see one consistent outcome.

Today stopBatch calls failBatch with stoppedText(). That sets m_lastError from failureText and drops the context. Then, when the plan's maker is EachArgv, stopBatch overwrites m_lastError and the result's error with emptyCommandText(), a file-local helper. So the error passes through a state it should never have held. HiredisClient::appendCommandArgv and commandArgv each spell "empty command" again as their own literal. commandArgv also returns a noReply before a batch ever starts, so a lone empty command never goes through the batch machinery, while one inside a list does.

I'll split the tail of failBatch into endBatch. endBatch stores the error as given, logs only when a write had gone out, and frees the context. failBatch becomes failureText plus endBatch. stopBatch then picks its text directly: "empty command" for EachArgv, the stopped text otherwise. emptyCommandText moves into the class as a protected static so the client subclass can share it. commandArgv loses its early return and goes through pipeline like any list. Pipeline fills the missing replies with result.noReply(), which carries outcomeUnknown from the result just as its old call did.

One consequence to watch: a lone empty command now ends a batch, so the context is probably dropped where it wasn't before. That matches how a list behaves, but it deserves a check. Tests should pin that an empty argv, alone or at any position in a list, yields the error "empty command" with outcome not unknown, and that nothing was written first. Tests should also pin that a writer stopping a batch still reports the stopped text through failureText.